Three everyday paths through the program have no end-to-end coverage. The first is choosing a trend or Direct Messages in the tray menu while the main window is hidden or sits behind another window of the program. The second is moving through the window with the keyboard alone. The third is keeping a filter in place across Reload All. Each of these should be checked the way a user meets it. The window has to come forward showing what the item names. Tab has to reach the tab bar and every set of segments, and the arrows have to move them. The filtered posts have to stay dimmed, counted and highlighted after a reload.

The end-to-end suite already drives a real session. It checks read state across restarts, row keys and clicks, and a segment switch during a slow answer. It also checks a second start and full disks. Nothing there covers the tray, keyboard-only focus traversal, or the filter bar surviving a full reload. The unit tests beside it probably check these pieces separately against a single controller. The tray test forces states with showMinimized and a plain QWidget in front. The window test walks the Tab order. The filter test now mentions Reload All. What these pieces miss is whether they still hold together in the running program, with the hub, the About panel and live answers from the fake service.

For the tray I wait until the window's trendsArray holds "#sourdough". Then I find the menu actions by prefix, because their text may carry more than the title. To put another window of our own in front I open About Murmex through the menu and wait until it is the active window. Then I hide the main window, the way the close key does. Triggering the trend item must show the main window and make it active. It must also select a search tab whose query is "#sourdough" and that holds the "Feeding it rye" post. After that I bring About forward again and trigger Direct Messages. That should land on the first main tab with segment 1 selected, the header reading "Direct Messages", and the "bring a torch" message loaded. The later cases share this session, so I need to clean up afterwards. I hide About, click segment 0 through segmentRect, confirm the home post is visible, and close the search tab.

The keyboard case starts from the search field. A helper presses Tab up to twelve times until a given widget has focus. Capping the presses keeps a broken focus chain from hanging the test, and it makes the test independent of exact intermediate stops, which the unit test already pins. The Right arrow in the tab bar must select tab 1. The test then waits for that tab's segmentedControl to be visible, because segments of a hidden tab cannot take focus. Right on those segments must select "Status Updates", and Left must go back. Tab then has to reach the notifications button and the footer's segmentButton. Shift-Tab returns to the bar, and Home goes back to tab 0 so the next test starts cleanly. The tab-bar moves use QTRY_COMPARE, since the selection may settle a little later.

For the filter I open View › Filter and wait for the field to have focus, then type "loaves". A predicate checks every row: an item is dimmed exactly when it lacks the word, and exactly two items hold it. I also read the count label. Reload All has to replace the rows, not just redraw them. To prove that, I keep QPointers to the old controllers and wait until every one is null and at least ten new items are present. Then the predicate must hold again, the count must still read "2", and the field must still hold "loaves".

Highlighting is the part most likely to be lost on new rows. So I find "Last loaves out of the oven" and wait until its view is actually visible. Then I read the background colour of the mainTextView's text at the offset of "loaves", expecting yellow. Escape must then hide the bar.

This file needs includes for the filter bar and field, the inset text field, the search field cell, the status bar controller and QPointer. Each case saves a TestShots frame so the states can be looked at later.